Path resolution costs too many disk lookups. Settings are resolved many times in each operation, and every call checks that the base folder exists before it looks at the path itself. Checking whether a file exists also asks the disk twice. Resolution should cost fewer lookups and give exactly the same results: the same returned paths, a trailing separator on folders, and the same "Diretório Atual" error.

Today `ResolvePath` calls `DirectoryExists(base)` before it does any work. It then runs `FindFileIgnoringCase` on the candidate and calls `DirectoryExists(found)` again to decide whether to add a trailing separator. `ExistingFile` combines `FileExists` with `!DirectoryExists`. For a hot path that is wasted work. The header now says `FileExists` means a regular file and never a folder, so the extra negation can go. The same cleanup applies to the loaders that test `FileExists && !DirectoryExists`.

In `ResolvePath` I classify the found path once as missing, file or folder. If something exists under a path inside the base, the base must exist, so the base check is only needed in two cases: when the lookup misses, or when the path is absolute (it starts with '/') and so says nothing about the base. In those cases the same exception is still thrown, just after the lookup instead of before. Folders still get `IncludeTrailingSeparator`.

Tests should cover:
- a missing base with a relative missing path, which throws the same message;
- a missing base with an absolute existing path, which still throws;
- an existing folder, which comes back with a separator;
- an existing file, which comes back unchanged.